The help text for the command line's plug-in options, `--plugins` and `--no-shipped-plugins`, is fixed English. The rest of the CLI is moving to the same translated UI text the window uses. These two options should follow it, so that help output reads in one language throughout.

Right now `AddPluginOption` passes literal English descriptions to `add_option` for `--plugins` and to `add_flag` for `--no-shipped-plugins`. The batch, resize and join commands are being switched over to `UiText(UI_TEXT("quilmo", ...))` with Japanese source strings. If these two stay hard-coded, `--help` will mix languages. The fix is to run both descriptions through the same `UiText`/`UI_TEXT` pair under the "quilmo" context, which needs the `bigbitmap/ui_text.h` include.

The Japanese source text keeps the literal pieces "DIR", "*.spi" and "Quilmo", so they still line up with `option_text("DIR")`. Neither string has placeholders, so `FillIn` isn't needed here. The option names, the parse-complete callback and the shipped-plugins logic stay as they are. The translation catalog probably needs the two new "quilmo" entries. A test should check that `--help` shows the translated descriptions and that `DIR` still appears as the option's text.